When a sheet is imported from a column other than the first and a pre-sample cell is bad, the error message names the cell as if it were in column A. Users get sent to the wrong place. The message should name the column that was actually read.

In AcceptImportedSheet, a bad cell is reported by building its name with CellName(row, 0). That covers both the case where the reader left a note for that row and the BadCellDetail fallback. The row already accounts for the header offset. The column, though, is always 0. That was fine when only the first column could be read. Now that ReadSheetColumn takes a column index and the CLI accepts --column and --all-columns, the sheet data carries the column it came from. I'll use sheet.data.column in both branches so the reported cell matches what was read.

The first column still gives the same text, so existing messages stay the same. I probably also want a CLI test that reads column B of a sheet with text under the header and expects "Cell B2 holds \"a\"". I should check how BadCellDetail words its output to be sure that string matches.